The location photos screen and the photo library screen each build their own empty-state and no-access messages, plus the "Go to Settings" button, with the same copied styling: a centred, wrapped, medium-weight 17-point label in the secondary text colour, and a filled accent button with white text and rounded corners. The two copies can drift apart. If someone restyles the message on one screen, the other stays behind. Both photo grids should build these messages and buttons from one shared definition, so they look the same now and stay the same when the design changes.

Right now the location photos controller has its own `text` and `messageLabel` helpers in its anonymous namespace. Its `loadView` builds the settings button inline. It creates a `kit::ui::Button`, sets the semibold 16-point font, the "AccentColor" background, a white tint and a corner radius of 10, then hides it. The photo library controller has its own copy of `messageLabel` and a `filledButton` helper with the same styling. It also reuses `filledButton` for the limited-access banner button and then overrides that button's font to 14 points. The code is duplicated between the two files, which is the whole problem.

I'll move the label and button construction into one shared header under `lumora/Views` that both controllers include. I'll call the two helpers `makeGridMessageLabel` and `makeGridMessageButton`. The shared label helper should keep returning a hidden label, because `loadView` in both controllers relies on the labels starting out hidden. The button helper should not hide anything, matching `filledButton`. Both call sites still call `hide()` on the settings button themselves, and the banner button in the library screen must not be hidden at creation. Once the inline code goes, this file has no use left for its local `text` helper, so it goes too. The library controller probably still uses its own `text` elsewhere, so that one can stay.

Nothing should look different. A check should confirm that both screens' no-access and no-content labels, and their settings buttons, have the same font, colour, alignment and corner radius as before. It should also confirm that the limited-access button still ends up at the 14-point font.